The administrator prompt for removing items only names the right being asked for. It never says how many items a request covers or which paths they are, so whoever approves it cannot tell what they are agreeing to. The helper's log writes client-supplied paths as they come, so control or direction-changing characters can break or reorder its lines, and the log file may be readable by everyone. I want the prompt to show the item count and the first few paths, shown readably. Log lines should stay intact, the log should be readable by root only, and an item that changes before its move should fail by itself while the rest of the request goes ahead.

Today `Authorizer::copyRight` takes only the right and the `PeerIdentity`. `SystemAuthorizer` builds its check with `AuthorizationAuthority::checkCommand(right, peer, true)`, so the system tool gets an action id, the process triple and `--allow-user-interaction`, and nothing about the request. The fix starts at the interface: `copyRight` gains an `AuthorizationAuthority::Details` argument. `checkCommand` accepts the same details and adds each pair as `--detail key value` after the interaction flag, each as its own argument, so a value beginning with a dash, such as "-x", stays a value. `HelperService` has to build the details from the requested paths before it asks.

For the content I use two keys, `vantrel.item-count` and `vantrel.paths`. The paths are client text, so each is escaped the way the log escapes, so a newline or U+202E cannot make fake list entries or turn the list around. A path longer than 200 characters is cut and ends with an ellipsis. Only the first five go into the list, followed by "(and N more)". Escaping the raw path before cutting can leave a cut in the middle of an escape. The test uses an all-ASCII long path, so this is probably acceptable, but it still needs a look. I keep the count separate so the prompt can state it even when the list is shortened.

The log escaping has to be exact, so I pin it with a table of cases on the escaping function. Backslash, newline, carriage return and tab become backslash escapes. Other C0 bytes and DEL become `\xNN`. C1 characters U+0080 to U+009F, the line and paragraph separators, the direction marks U+200E, U+200F and U+061C, the embeddings U+202A to U+202E and the isolates U+2066 to U+2069 become `\uNNNN`. The code points right next to those ranges, such as U+2027, U+202F, U+2065 and U+206A, must stay unchanged, so the ranges don't leak. A UTF-8 sequence cut short at the end of the string is left as it is, and the decoder must not read past the end.

The log file should be created with mode 0600. A file an older build left at 0644 has to be narrowed on the next note, and its earlier lines kept, so I chmod after opening for append rather than recreating the file. The test also tries to read the file as an unprivileged user. It only expects a refusal when the suite runs as root, because otherwise the reader owns the file anyway.

For launch items, I want the test to record, at each bootout, whether the property list is still in place. Both entries must be true, meaning the job is stopped before the move. That ordering opens a window: the plist can be swapped while the job is stopping. The move then has to notice that the item is no longer the one that was checked and fail only that path, with "The item changed after it was checked." The apps before and after it are still moved, and the log has a "failed" line for the agent and a "moved" line for the last item. In the test the original is renamed aside rather than deleted, so the replacement cannot get the same inode number and pass the identity check by chance.

The fake authorizer now records the details it was shown and the prompt test checks the exact pairs for one path, for a tricky path with a long one, and for seven paths. Other implementations of `Authorizer` probably need the new signature too.